The record sender, the line-labels checker and the audit-log writer each set up and tear down their own worker thread by hand. They each keep a raw thread, a context object moved onto it, shared work state, and a quit-and-wait in the destructor. This lifecycle code is duplicated and easy to get wrong. Each class should instead rely on one shared worker-thread facility that starts a named thread and ends it cleanly, so that shutdown ordering is the same everywhere.

Today RecordSender holds a QThread pointer, a separate context QObject moved onto that thread, and a shared_ptr to a Work struct defined only in the .cpp. The constructor names the thread, moves the context, deletes it when the thread finishes, starts the thread, then queues the creation of the retry QTimer. The destructor queues a lambda that silences `tell`, closes the database connection and calls quit(), then waits. LineLabels repeats the same pattern, and AuditLogWriter has its own thread and worker pair. I want a WorkThread type in thread/workthread.h that takes a name, exposes context() and post(), and presumably ends and joins the thread when it is destroyed.

With that type, Work can be a plain member, so its definition moves into the header. That is why atomic and functional are now included there and QTimer is forward-declared. m_thread has to be declared after m_work, so that the thread ends before m_work is destroyed. In the destructor, posting the close without an explicit quit depends on WorkThread running queued work before it stops, which I still need to confirm. A test should check that destroying a sender with a pass still queued neither crashes nor leaves the database connection open.